The signature of RefuseOrPrepare, the shared first step of both GET_TABLE handlers, runs past the file's line-length limit on its first line. It should be rewrapped to fit so the code matches project formatting and passes format checks. Behaviour must not change.

RefuseOrPrepare takes a prepared-send pointer, the descriptor table, the task, the giver and the message number to trace under if a request is refused. Its declaration packs the first two parameters onto one line, and with the long type names that line is too wide. The function does the same thing either way: if RefusedAsRemote(giver) holds, it reads the RepGetTableArgs from the task and traces the refusal, and otherwise it prepares the send.

The fix is purely whitespace. I put prepared alone on the first line, then descriptors, task and giver on the next, with refused_msg_no last, all aligned under the open parenthesis the way the formatter would lay them out. Renaming parameters or shortening types would also shorten the line, but it would ripple into the body for no gain. No callers need to change, and no new test is needed. The existing GET_TABLE tests, plus a clean format check on the file, cover it.